Numbered lists that Word writes in words or ordinals do not read as LibreOffice shows them in several languages. Turkish and Azerbaijani words that start with "i" need the dotted capital "İ" ("İki"), and Greek words must keep their accents when capitalised. Russian, Ukrainian and Greek ordinal digits should read "21-й" and "21ος", not "21." (a list's own full stop would make that "21.."). Czech ordinal and counting words, Danish compound ordinals and Ukrainian ordinal words should follow LibreOffice. Separately, a document that cycles through many languages should not rebuild its number formatters on every pass.

Today `ListNumberFormat::formatted(count, format, language)` spells numbers through ICU's rule-based formatter. The only exception is Polish ordinal words, which use rules of our own kept in `kOwnOrdinalWords` and marked by `RuleKind::ownOrdinalWords`. Wherever ICU's rules differ from what LibreOffice shows, we copy ICU. Czech has no ordinal words in that path, so the existing test expects "2." for a Czech "ordinalText". Russian ordinal digits come out as ICU's "21.", and the list's own trailing "." doubles them. Czech counts "dvacet jeden" where LibreOffice writes "dvacet jedna". Danish writes "etogtyvende" where LibreOffice writes "enogtyvende".

I plan to widen the Polish mechanism rather than patch strings after ICU formats them. The table becomes `kOwnRules` and the rule kind becomes `own`. Each language gets a full RBNF rule set in the same style: Czech counting and ordinal words, Danish ordinal words, Ukrainian ordinal words and digits, and Russian and Greek ordinal digits. Post-processing ICU's output ("replace trailing '.' with '-й'") would break on inflections and compounds. Greek is a good example: "20ός" takes the stressed ending where "10ος" does not, which rule sets express directly. Where ICU already agrees with LibreOffice, such as Russian ordinal words and Ukrainian counting words, I keep ICU's rules. The tests should show both sides of that line. The own ordinal word rules run to 1999 and then fall back to digits and a full stop, matching the Polish table, so Czech 2000 as an ordinal reads "2000.".

Capitalisation is the other half. The first letter is probably uppercased without regard to the language today, which gives "Iki" for Turkish. It needs a locale, hence the ICU locale header. Full uppercasing under Greek rules would strip accents, so the capital must be a title-case of the first character in the paragraph's locale. That keeps "Ένα" intact and still gives Turkish and Azerbaijani their dotted "İ". I also add Dutch "Twee" and Turkish "Sekiz" as cases, so that words without the special letter stay ordinary.

The cached formatters need attention too. The header now promises the most recently used, at most `kMostFormatters` (32), and I have to check how the cache evicts today. A list cycling through a fixed set of languages must create each formatter once, however many rounds it goes. Past the bound, the least recently used one should give way rather than the cache being flushed or growing without limit.

The tests should pin down several things. I move the "digits where no ordinal words exist" case from Czech to Slovak, since Czech now has words. New cases cover each own-rule language, including edge counts: Greek 10, 20 and 1000; Czech 40, 200 and 2000; Danish 2, 100 and 101; Russian 1000. ICU-agreeing cases for Russian and Ukrainian guard against over-reach. For the cache, one test runs 14 languages through both word formats for six rounds and expects `formattersMade()` unchanged after the first.

A second cache test walks 40 ICU-only languages, more than the bound, and expects `keptFormatters()` to equal the bound. Revisiting the last 32 in reverse should make nothing new. Returning to the first language should make exactly one formatter and leave the kept count at the bound. These counts are per thread, so the test relies on running on one thread throughout. Other tests may have warmed the cache, which is why I compare differences rather than absolute numbers.